The device picker in the serial settings dialog is weaker than the one on the setup's scanner page. It offers only the devices found when the dialog opened, so a scanner plugged in afterwards never appears. A path cannot be typed into it, and long by-id names are cut short in a cramped box. The setup page already refreshes while shown, keeps typed text and shows names whole, but it does this with its own code. Both places should offer the same picker and behave the same way, so that choosing a scanner device works alike wherever it is done.

The setup's scanner page builds its own editable combo box, cboScannerDevice. A one-second QTimer runs between showEvent and hideEvent. refreshDevices asks presentDevices_, compares the answer with shownDevices_, refills the list while keeping whatever text was typed, sets a tooltip on each item, turns off eliding in the view and widens the view to the longest name. The serial settings dialog has none of this. Its cboDevice is a plain combo fed a QStringList once at construction, sized for 16 characters and squeezed into the port frame. The two pickers have drifted apart because the behaviour lives inside one page.

Copying refreshDevices, the timer and the show/hide overrides into frmSettings would give two copies to keep in step. I would rather have one widget that owns the list, the refresh while visible, the editable path and the whole-name display, and have both places use it. The dialog's header can include it and take its Source type in place of the QStringList of present devices, passing it in through SetSource. The dialog's inner combo keeps the object name cboDevice so its label can reach it as buddy.

On this page the refresh machinery then goes: the timer, shownDevices_, refreshDevices and both event overrides, with their QTimer, QLineEdit and QAbstractItemView includes. presentDevices_ is still stored, and it goes to the new list at construction, with <utility> included for std::move. The header comment still promises that devices are asked for again every second while shown, so the shared widget has to keep that interval and the rule that typed text survives a refill. I need to check that in its code rather than assume it.

Show used to call refreshDevices and fall back to the first shown device when the setup has none. Now I call presentDevices_ once for that default, and guard against an empty std::function, in which case the default is an empty device. Take reads Device() instead of currentText().trimmed(). Whether Device() trims needs a look, because a device typed with a trailing space should still pass the leading-slash check. The empty case still returns "Choose the scanner's device, or type its path."

The form row's "&Device:" caption makes the list its buddy. The list is a container, so the mnemonic would land on a widget that does not want focus. Setting the list's focus proxy to its inner QComboBox, found with findChild, sends the shortcut to the box. In the settings dialog the caption goes below the frames, across the dialog, since by-id names are long. A label for problems also goes there, because OK now needs a chosen port.

Tests that reached into cboScannerDevice by name must switch to the list. The first-start test can find SerialDeviceList by "lstScannerDevice" and call SetDevice. A DeviceList() accessor on the page lets tests drive it directly. Tests should pin down these behaviours. A device that appears while the page is shown shows up without reopening it. Typed text survives a refresh. An empty choice is refused with its message. The page falls back to the first present device when the setup names none. The settings dialog refuses OK without a port and says what to choose.